A called form can open, or grow, partly off the screen. Its title bar may land above the usable area or behind a panel, and then the user cannot grab it. Such a form should be brought back inside the screen's usable area. When it is too big to fit, its top-left corner, and so its title bar, must stay reachable.

Today WindowManager::ShowWindow shows a called widget wherever it ends up, and nothing corrects it afterwards. I want one small pure rule, keptInside, that takes a frame's top-left corner, the frame's size and the room (a screen's available geometry) and returns where that corner should go. Keeping it free of QScreen lets me test it directly. The manager then applies it twice: after the first showing, when the real frame is known, and again in resized() when the window grows. A window the user drags is left alone.

The rule pulls the frame back from the right and bottom first, then from the left and top, so the top-left edge wins. A frame taller than the room sits at the room's top and runs off the bottom only. One wider than the room sits at the left and runs off the right only. The test runs a table of cases under SCOPED_TRACE against a room with a panel above it. The cases cover a frame already inside (it stays), one above the room, one past the right and bottom, one left of the screen, and the two oversized frames.